The default domain's front can pop up the editors' context menu, but it cannot run one of that menu's items for a chosen diagram element, and it cannot return the host object describing such an item. Callers that work on a specific element, rather than on a screen point, need both.

Today KiteDomainInterface only forwards showEditorContextMenu(x, y) to its KiteDomainImpl, which pops up "EditorContextMenu" at a screen point. An element-driven caller has no way to pick one entry of that menu for a given ImmutableDiagramElement. So I am adding two virtual forwards to the front: one runs a named schema of the menu for an element, and one returns the NOX::PdxInterface that describes it. They take the element and a std::string schema name. I forward-declare ImmutableDiagramElement and NOX::PdxInterface in the header instead of including their headers.

The implementation does the real work. It goes through StudioAppLink::of(getStudio()) to make the element the active editor's context-menu target, and only then calls executeContextMenuSchema or getContextMenuSchema with kEditorContextMenu. The front just guards against a null impl. The execute call does nothing in that case, and the getter returns nullptr, which matches the existing forwards. Tests should cover three cases. A front without an impl should yield nullptr and not crash. With no active editor, the getter should return null and execute should not run. With an active editor, the schema for the targeted element should be reached.